The `caspira-cli history --json` output builds each history entry's JSON by hand. That duplicates the field list the flash records code already uses when it writes the history file, so the two can quietly drift apart when a field is added or renamed. Each entry should have exactly one JSON shape, used both in the history file and in the `--json` output.

Right now the flash records file has a `ToJson` helper inside its anonymous namespace. It turns a `FlashHistoryEntry` into an `ordered_json` object with keys from "time" through "backup", and `FlashRecords::Record` dumps that object as one line of the history file. Separately, `RunHistory` in the CLI spells out the same sixteen keys again inline. The duplication exists only because the helper is file-local. Today the two lists match, but nothing keeps them matching.

I'll move the serializer out of the anonymous namespace, give it a distinct public name, `FlashHistoryJson`, and declare it in the header. The header then needs `<nlohmann/json.hpp>`. `Record` calls it, and `RunHistory` just pushes its result into the array. I'll close and reopen the anonymous namespace around the function so that `FromJson` and `kMaxHistoryBytes` stay internal. Key order matters because this is `ordered_json`, and the extracted body keeps the same order. A test should check that the `--json` entries match what `FlashHistoryJson` produces, key order included, and that a recorded entry still parses back to an equal `FlashHistoryEntry`.